The import command decides on its own how each XMLTV channel becomes a base: it checks the window against the table capacity, derives a file name from the channel id, rejects two channels that map to the same file, sorts the programmes and encodes them. That logic lives privately in the command and prints its errors straight to the terminal, so it cannot be unit-tested or reused without the tool's output layer. I want this layout step to be a reusable piece of the XMLTV code that reports problems as text. Import's behaviour, messages and output must stay the same.

Today `RunImport` calls a file-local `BuildOutputs`. For each channel it does several things. It fails if `in_window` exceeds `kProgramTableCapacity`. It maps the id through `FileNameOf`, which turns an empty id into "_" and replaces every character that is not an ASCII letter, digit, '.', '_' or '-' with '_'. It keeps an `unordered_map` from file name to id so it can report two channels that collide. It stable-sorts the programmes by `start`, encodes them with `EncodeStoredBase`, and stores an `Output` holding the full path, the index and the titles. Every failure goes through `PrintError("import", ...)` inside the helper itself. That is what ties the helper to the tool.

I plan to move this into a module beside the XMLTV reader, with `LayOutBases` producing `LaidOutBase` records. The function returns false and fills an error string instead of printing. `RunImport` then prints that string with the same "import" prefix, so what the user sees does not change. Returning text rather than printing fits the existing pattern of `DirectoryProblem` in this file, which hands back a message for the caller to print. A test can then inspect the message directly.

The layout should not know the output directory, so the record carries only `file_name`. `RunImport` joins `options.dir + "/" + file_name` itself and keeps those strings in a `paths` vector, because the summary line still prints the full path. The summary indexes `listing.channels[i]` alongside `paths[i]`. That only holds if the layout keeps channels in order and emits exactly one record per channel. The old code did, and the new function must too. It also has to keep sorting programmes in place in the channel, because the summary's programme count reads `channel.programs`. The `error` variable I pass in is probably the one `RunImport` already uses for reading the listing; I'll confirm it is a `std::string` in scope. The directory check still runs after layout, as before.

`TitlesTooLongText` currently lives in the tool output helpers. The new layout code must not depend on the tool layer, so I'm moving the text to the stored-base code next to `EncodeStoredBase`, whose `kGuideTooBig` it explains, together with its `static_assert` on `kMaxTitleOffset`. `make` probably uses it too and will need its include checked. With the helpers gone, this file no longer needs `<unordered_map>` or the ASCII header. Whether `<algorithm>` is still used here needs a look.

The edge cases to preserve are these. An empty id becomes "_". Ids that differ only in disallowed characters collide, and the message names both ids through `BriefText` along with the shared file name. A channel with exactly `kProgramTableCapacity` programmes in the window passes, while one more fails with the advice to use `--from` and `--to`. Programmes with equal starts keep their input order because the sort is stable. An encoding failure reports the channel and the titles-too-long text.

Tests for the new module should pin down the file-name mapping, including the empty id and the substituted characters. They should cover the collision message, the capacity limit on both sides of the bound, the sorted and stable order, and the encode failure message. On top of that, the existing golden command outputs for import should pass unchanged. That shows the moved error text and the paths in the summary are the same as before.